Every catalog operation opens the catalog file just to learn whether it has changed, even when the parsed table is already cached. Worse, one user action such as "Подобрать" runs many operations in a row: listing marks, then reading profiles for each. If the file is replaced or edited partway through, the results mix two versions of the catalog. I want a way to mark such a run so that all its operations see the file as it was at one moment. I also want the unchanged-file check to be cheap, without opening the file each time.

Today `TableOf` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` under a static mutex. It then `fstat`s the descriptor, rejects anything that is not a regular file or is over `kMaxCatalogBytes`, builds a `FileIdentity`, and compares it with `CachedEntry(path)`. A matching, non-racy entry returns the cached table or rethrows the cached error. So the common case still costs an open and a close per operation. Each operation also checks the file on its own, so a sequence of them inside one handler has no shared view of the file.

For the cost, I rename the current function to `CheckedTable` and make its first step a plain `::stat` on the encoded path. I factor the regular-file and size checks into an `identityOf` lambda and the cache comparison into `isCached`. That way the same checks apply to the `stat` result and, later, to the `fstat` of the opened descriptor. Skipping the open on a hit is acceptable because anything that would make the open fail, such as a permission change, also changes the change time, and so it misses the cache. Only on a miss, or a racy entry, do I open and `fstat`. I recompute the identity from the descriptor, because the file may have been swapped since the `stat`. `O_NONBLOCK` keeps a FIFO put there in the meantime from blocking, and `identityOf` then rejects it as not regular. The racy-bytes comparison keeps working from the descriptor's `status`, as before.

For consistency, I could pass a table through the handler's call chain. But the `ProfileCatalog` operations take paths and are called from many places, so threading a table through them would touch far more code. An RAII guard is smaller. `CatalogSnapshot` owns a `QHash<QString, SnapshotEntry>` and publishes it through a `thread_local` pointer. The new `TableOf` falls through to `CheckedTable` when no snapshot is active. Otherwise it checks each path once and remembers either the table or the error text, and every later operation in that run gets the same answer. A missing or damaged file therefore fails consistently for the whole run, which is the point. It being `thread_local` means the prefetch thread and any other thread are unaffected.

Nesting needs care. A snapshot built while another is active on the thread stores a null `entries` and leaves the pointer alone, and its destructor only resets the pointer if it owns the map. The outer snapshot stays in force until it ends. The header only forward-declares `SnapshotEntry` in `tevrin`. So the struct must be defined outside the anonymous namespace, and the constructor and destructor must be out of line so that `unique_ptr` sees the complete type. The header also needs `<QHash>`, and its opening comment should stop saying every operation opens the file.

Then `APodobratExecute` gets a `const CatalogSnapshot` at its top, so that the mark listing and per-mark reads share one state. Other handlers that run several operations probably want the same, and they still need a look.

Tests should pin down several behaviours. Inside a snapshot, rewriting the catalog between two operations still yields the first contents, and after the snapshot ends the rewrite is seen. An inner snapshot ending does not release the outer one. An error found at the first operation is rethrown by later ones even if the file is fixed meanwhile. Outside any snapshot, removing read permission from a cached file makes the next operation fail rather than serve the cache. And a FIFO put in the catalog's place is rejected without hanging.